The polling benchmarks that compare the libmodbus client with the Kestrom master report only wall-clock throughput (polls per second). On an idle machine that hides what each poll costs the processor. When other programs compete for the CPUs, that cost decides the rate. Both throughput benchmarks should also report how much process CPU time one poll takes, counting the slave running in the same process. The figure has to be measured fairly for both, so that a connection and warm-up phase on one side does not inflate its number.

Today LibmodbusClient and KestromMaster each loop over the benchmark state and report only a "polls/s" rate counter, plus a label. The file already has ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It is used further down for the once-a-second polling benchmark, which divides CPU time by wall time. It is defined after KestromMaster, so the throughput benchmarks above it cannot call it yet. I want each throughput benchmark to also report CPU microseconds per poll. Since the slave lives in the same process as a thread, RUSAGE_SELF naturally includes its share. That is what I want: the whole machine cost of one poll.

I will move ProcessCpuSeconds up, next to the Slave class. Next to it I will add a small helper, CountCpu, that takes the state and a starting CPU reading. It sets a "cpu us/poll" counter to the microsecond delta divided by the iteration count. I clamp the divisor with std::max to at least 1, which needs <algorithm>, so a run that errors out before any iteration does not divide by zero. This is a plain counter rather than a kIsRate one, because it is already per poll and not per second.

The timing window matters. In LibmodbusClient I read the CPU baseline after the context is set up and just before the loop, so connection cost is excluded. KestromMaster is trickier. Start() connects and begins polling asynchronously, so the first replies include connection setup. I will pop one reply (2000 ms timeout) before taking the baseline. That way the measurement starts with the master already connected and polling, matching the libmodbus side. I stop the clock with CountCpu right after the loop, before master.Stop and close, so teardown is not counted either.

A check should confirm that both benchmarks emit the new counter, with sensible positive values, alongside the unchanged polls/s. An early SkipWithError run should not produce a division fault. The later CPU-over-wall benchmark keeps using the same ProcessCpuSeconds unchanged; only its position moves.